The session-frame benchmark builds a level session and its views, but it never sets up the object world that those views draw. With object-world setup now separate from the game context, the benchmark has to start and tear down that world itself. Otherwise it draws against a world that was never initialised, and its timings stop being meaningful.

SessionFrame currently resets the game context, initialises the rules, fetches the level session, runs frames for the given number of players, and then shuts down the rules and releases the context. It never touches the object world. The world views draw the level's object tree, which probably now lives in an object world that has to be started explicitly. The viewport test fixture is getting the same treatment, with a comment saying the tree is what the world views draw. So the benchmark needs the same bracketing.

I'll call ObjectWorld_Init before Game_ResetContext and ObjectWorld_Shutdown after Game_ReleaseContext. That keeps it in LIFO order with the rest of the setup, so the context and the rules are gone before their world is. Folding the call into Game_ResetContext is another option, but the fixture also calls it separately, which suggests the two are meant to stay independent. Each benchmark run, for both Arg(1) and Arg(4), gets a fresh world. The check is simply that the benchmark still runs both arguments cleanly and reports the views counter.